The solstice/equinox routine in dynamical time gives back a bare double. At the call site nothing says whether that number is a TD Julian Ephemeris Day, a UT Julian day or a local CJDC value. The UT and local-time siblings already return typed values (Moment, LocalTime), so this one stands out. It also invites mistakes such as subtracting it from a UT instant without accounting for delta T. The TD instant should carry its time scale in its type like the others, and the tests should keep passing with the same numbers.

Today SolsticeOrEquinoxTD in the solstice/equinox module returns a raw double JDE, and kNaN for a quarter code outside the four. SolsticeOrEquinoxUT builds its Moment by subtracting deltat(year, 1915) / 1440.0 from that double by hand. Much of the surrounding code already passes Meridian, LocalTime and Moment instead of ints and doubles, but SolarYearWith and the solar-term fill code still take ints and doubles, so this TD result is not the last untyped instant. A DynamicalTime type exists in calendar/astro/DynamicalTime.h, which the header does not include yet. I'll make the function return that, wrapping both the NaN and the computed jde0 + 0.00001 * s / deltaLambda. The UT overload then goes through UniversalTimeOf instead of repeating the delta T arithmetic.

I could have kept the double and only renamed it, or added a second typed overload. But a wrapper with an explicit accessor is the whole point: a reader has to write .jde() to get a number out, so mixing scales needs deliberate intent. Keeping two overloads would leave the untyped path open. The NaN case should still come through: DynamicalTime(kNaN).jde() has to stay NaN, so whatever the type does, it must not validate or clamp its input.

Every test in this file that compares the TD result against a number now needs .jde(). That covers the DE441 agreement loop, both in the difference and in the failure message. The streamed value must be the number, or the message probably won't compile. It also covers Meeus's example 27.a (2437837.39245 within 1e-5), the unknown-quarter isnan check, and the TD-minus-UT check against deltat(2013, 1915) / 1440.0. That last check matters most. It pins down that UniversalTimeOf applies the same delta T the old hand subtraction did, to within 1e-9 day. soleq_detail::MeanInstant stays a double, so its NaN test is untouched.

Other callers of SolsticeOrEquinoxTD elsewhere in the project still need a look, since any that used the double directly will stop compiling. The solar-term code's dropped lunev include also suggests deltat now reaches it by another route, which is worth confirming when it builds.